The skin-loading fuzzer stops once a skin model has been built. The loaded values, such as section percents, gradients, textures and the border mask, never reach the code that paints sections. Bugs in the painters (bad indexing, clamps that miss a case, rectangle arithmetic) stay hidden even though fuzzed skins load fine. After a successful load, the fuzzer should also paint the skin's sections in their different states into a small bitmap, both over the whole area and over a sub-rectangle. That way painting gets the same fuzz coverage that loading already has.

Right now LLVMFuzzerTestOneInput builds options with TsSkinOptions::FromBytes, calls skin::LoadSkinModel with the fixed test images and settings, and throws the result away. Only classlib::Exception is caught, and the header comment says conversion and image errors are expected while anything else counts as a finding. So the fuzzer checks the parser and loader, but none of the data they produce is ever used. A malformed gradient or mask that loads without complaint but trips up the painter is never exercised.

I'll keep the result of LoadSkinModel (it looks like it returns a pointer-like value, since I dereference it) and pass it to a helper that paints every section. The painting goes through PaintSectionItem32 into a 32-bit view from MakeView, with StandardSectionFills. This is the real painting path, not a mock, so the fuzzer finds the bugs that real use would hit. The bitmap is 23 × 17, small and with odd sizes, so edges and rounding come into play. Each section is painted once over the full rect and once over the inner rect {3, 2, 20, 9}, which puts a non-zero origin and partial coverage through the rectangle code.

Fuzzed skins can declare many sections, so I cap the count at 64 to keep each iteration fast. I take the minimum as a size_t before casting to int32 so a huge vector can't overflow the cast. States 0 to 2 cover the normal state and probably the hot and pressed ones. Painting stays inside the existing try block, so a classlib::Exception thrown by a painter is still treated as expected. Any crash or sanitizer report is a finding. I need to add the SectionPaint32 header plus algorithm and vector, and update the file comment. The build target for the fuzzer probably needs the paint library linked in, which I still have to check. There's no separate test to add, because the fuzzer itself is the check.